When a sets-planning run cannot fit even one complete carton set into the container, the user only gets told it failed and nothing is loaded. The failure message should instead offer to load as much as fits. If the user agrees, the load-max plan should be applied, with the usual not-everything-loaded notice, the unloaded remainder in the results, and an updated weight status. That way the run still produces a usable load.

Today a sets run that finds no complete set shows the warning "该集装箱无法装下给定的纸箱系列，您可能需要调整纸箱尺寸或减少纸箱数量。" and, as far as I can tell, stops there, leaving nothing loaded. I want that same message to end with the load-max offer text (the kOffer constant the other load-max tests probably already share) and to be asked as a yes/no question. On yes, the window runs the load-max planner under settings().loadMaxTimeLimit and applies the result exactly like the existing load-max path. That means the "并非所有纸箱都已装入集装箱" notice, loadedCount updated, an "未装入" row per carton below the totals row, and the StatusWeight label refreshed. I'd rather reuse the existing load-max routine than build a second fill path inside the sets code, so the output and export stay identical. On no, the current behaviour should remain: nothing loaded and no second message. That branch still needs a look once this is wired.

For the test I use 60 metre cubes of 100 kg. The comment says volume suggests 66, but only 11 × 2 × 2 stand in the demo container, so the sets planner fails. Load-max should place 44 and leave 16 unloaded, for 4400 kg, which is 22% of max payload. The test answers yes once and then asserts exactly two dialogs, the message texts, loadedCount, the leftover row, and the weight label. A short time limit keeps the test fast.